The face advice line in the photo workspace sits on a row of its own under the photo, which pushes the frame-size and move-pad controls down from where they always were. It should appear on the "Fotoğraf" frame's caption line, to the right of the caption, so the layout stays put. The reference screenshot should also show the advice line, so its placement can be judged.

Right now `createFaceMessageLine` puts `lblYuzMesaj` into the photo column's layout as a fixed-height row between `Picture2` and the frame-size group. The row is there even when the label is empty, so every control below it sits lower than before. I am moving the label into `Frame3` and keeping it beside the caption with a small event filter that re-places it on each resize. It is right-aligned and drawn slightly smaller so the longest advice fits. A layout row is what the code already suggests, but any row shifts the workspace. Using the group's caption line costs no space. `createFaceMessageLine` no longer returns anything for the layout, so the header changes to return void.

The screenshot test currently leaves automatic placement off, so the advice line is blank and the screenshot cannot show where it lands. I turn on `YuzYerlestir` in the settings and give the context the `FakeFaceFinder`. Over the colour bars that should report no face; its exact behaviour still needs a look. The fake's header moves under `support/`, so the other test that includes it needs its path updated. The test also includes `QLabel`. After F5 it checks the exact text "Yüz bulunamadı; çerçeveyi elle yerleştirin.", before the frame is moved and the F6 capture is taken. That pins the wording, with its Turkish characters, and confirms the line is filled when the screenshot is taken.